The quote's model objects cannot be written to the XML exchange file. The hardware lines attached to a tariff have no serialization, so the quincailleries section cannot be produced. It should come out as a quincailleries element wrapping one element per line, and it should appear even when the list is empty, so that the exchange file keeps a consistent structure.

Today TQuincailleries is a list of TQuincaillerie lines. It offers lookup through Chercher and money totals (TotalHt, TotalTva, TotalTtc), but it has no way to emit itself as XML. Every sibling collection is getting the same kind of output for the exchange file: TTarifs, TMenuiseries and TProprietes each wrap their items in a named element. TTarif's element is meant to contain its quincailleries, so this list needs its own element too. I follow the same pattern as those siblings. I open a quincailleries element, append each line's own GetXml, and close it. The element is written even when the list is empty, and the header comment says so.

Escaping and number formatting belong to the item level. TQuincaillerie::GetXml builds its attributes with AttributXml and MontantXml, so the collection only joins the strings. I include EchapperXml here to match the other collection files. I also declare the method in the header. A test should check two things. First, an empty list gives exactly the opening tag and the closing tag, each followed by a newline. Second, several lines appear in list order between those tags.